The metadata dialog's property list has several rough edges. A long XMP property name widens the name column until the values and the date editor are pushed out of sight. Scrolling closes an open date editor instead of letting it follow its row. An EXIF date's time-zone offset cannot be edited at all. IPTC text longer than the field allows gets no warning in the dialog. Type-to-find stops working after a value is edited.

Wanted: readable values, date editors that stay in view, a zone chooser for EXIF dates like the IPTC time has, a clear refusal of over-long IPTC text, and no trouble when the dialog closes.

Today the name column uses ResizeToContents, so one long XMP name takes whatever width it asks for. OpenDatePicker places the QDateTimeEdit at fList->columnWidth(0) with a fixed scaled width, and ShowZoneButton puts the zone button to its right. With a wide name column, both land partly or wholly outside the viewport. Both scroll bars are wired to CloseDateEditor(true), so the editor disappears on any scroll. The zone button only appears for the IPTC time. EXIF offset rows have no editor, because MetaEditorFor returns None for them.

For the column, I switch to Interactive. After filling the list I measure the width the names need with resizeColumnToContents, keep it in fNameWidth, and cap the column at half the viewport through NameColumnCap. Before the first show the viewport has no real size yet, so the cap has to come from the tab page's width minus margins and frame. The viewport only learns its real width, and loses some to a scroll bar, during layout. So the existing application event filter reapplies the cap on the viewport's Resize. Names that get cut now carry a tooltip.

Positioning moves into one PlaceDateEditor. It uses the value section's viewport position, pulls the editor left if the editor plus its zone button would overrun the view, and closes the editor (keeping its value) only when the row has left the view. Both scroll bars and the header's sectionResized call it. CloseDateEditor can be re-entered: committing may move focus or scroll, which calls it again. So the picker is hidden before anything else runs.

For EXIF zones, MetaEditorFor treats the offset fields as DateTime editors, and EditRow redirects an offset row to its date row via ExifDateField. OpenDatePicker offers a zone whenever the date has an offset row, and always for DateTimeOriginal, reading the caption with ZoneCaptionOfExifOffset or "No zone". On close, the offset is written only when the zone differs from fOpenedZone. If the file had no offset row, SetExifOffset inserts one right after its date in the same group, adding a row to fListing and fRowModified. In Apply, offset rows must skip DisplayToExifDate, since they are not dates. I also drop fDateModified and the XMP create-date correction from the dialog: the save routine now reads the old values itself and brings agreeing copies along. IPTC edits then pass text rather than UTF-8 bytes, so the encoding follows the file.

Over-long IPTC text is checked in ItemChanged with IptcLengthProblem, using the listing's IptcUtf8. The row is restored silently under fFilling, and a zero-time single shot shows the message and reopens the line editor with the refused text, because the editor is still closing when the change arrives. Two smaller fixes: keyboardSearch moves the current index to column 0 so type-to-find searches names, and the destructor disconnects qApp and every child from the dialog. Children destroyed by the base classes move the focus, and focusChanged must not reach a half-destroyed dialog.

Tests should check that the name column is capped at half the viewport but shrinks to the names when they are short. The date editor should follow a scroll and close, with its value kept, once its row is out of view. Editing an offset row should open its date with the zone button. Picking a zone where there was none should add an offset row after its date, and an unchanged zone should write nothing. Over-long IPTC text should be refused, the old value restored, and the editor reopened holding the text. Type-to-find should work after a value edit, and destroying the dialog with the editor focused should be harmless.